When a dataset statement fails, the operator gets the database driver's raw text, or a bare fallback such as "SQL语句无效". Nothing says whether a read, a save or a delete failed, or why. A dropped server connection, a timed-out server, a busy SQLite lock and a missing database file all produce equally cryptic messages. A query that fails halfway through reading rows can also leave some rows and fields behind in the dataset. Failures should tell the operator which operation failed and the likely cause, and a failed query should leave the dataset empty.

Right now `Dataset::runStatement` checks `m_connection->connected()` and then throws a plain `DatasetError` or `ProviderError`. For a prepare or exec failure it throws `q.lastError().text()` with a short fallback string. The select branch appends straight into `m_fields` and `m_rows`. If `q.lastError()` becomes valid after `next()`, the exception leaves that partial data in the members. `close()` at the start clears the old state, so the leftover is only the fields and the rows read so far, but it is still wrong.

The error types now carry a `DbOperation` and a `DbFailure`, and `DbError::operationOf` classifies a statement by its first word. I compute `op` once from `m_sql` and pass it to every `DatasetError` here. The not-open case gets `DbFailure::NotOpen`. Classifying a raw `QSqlError` into lost connection, timeout, busy and so on belongs to the connection. The connection knows its kind and its health, and it is the one that must mark itself broken. So I route every driver failure through `m_connection->fail(q.lastError(), op)` and don't build a `ProviderError` locally. `fail` must never return.

I switch the guard from `connected()` to `configured()`, because a connection that has gone broken should still be let through to `ready(op)`. `ready(op)` checks the embedded file before anything that may write and reports it as changed or read-only. This mirrors what `Transaction` now does. I also hold a `DbConnection::Watch` for the whole function, not just around `exec`, because ending the `QSqlQuery` talks to the server too. Declaring the watch before `q` makes it outlive the query. In the select branch I collect into local `fields` and `rows` and move them into the members only after the final error check, so a mid-read failure leaves the dataset empty and inactive.

Tests should pin down several things. A failing select leaves no fields or rows and `m_active` false. An unconfigured connection yields `DbFailure::NotOpen` with the operation taken from the SQL. A bad statement's `userMessage()` starts with the sentence for that operation, such as "读取数据失败。", followed by the driver's text.